Editors report problems and ask questions through one catch-all callback. It takes a numeric code, an untyped pointer whose meaning depends on that code, and an integer that sometimes packs the cursor's row and column into one value. Callers and tests must know which cast goes with which code, and a mismatch only shows up at run time. The editor's questions (not found, out of memory, replace prompts, the Find and Replace dialogs) should each have their own typed entry point. The search, replace and clipboard tests should check them by name rather than by magic codes and bit-packed values.

Today every question an editor puts to the user goes through editorDialog(code, info, value), installed as a hook. The application's implementation switches on codes such as hookNoMemory, hookNotFound, hookFind, hookReplace and hookReplacePrompt. It casts info to a std::string, a FindDialogRecord or a ReplaceDialogRecord depending on the code, and returns kCmCancel when info is null for hookSaveAs, hookFind and hookReplace. For the replace prompt, value carries the cursor's screen position packed as (row << 16) | column, and hookFileChanged reuses value as a flag for a deleted file. The search tests mirror this. test::ScriptedHook records calls with a code and a raw value, and PromptGetsTheCursorsScreenPosition compares against (1u << 16) | 3u with a comment to say what that means.

The trouble is the untyped contract. Nothing stops a caller from passing the wrong pointer for a code, and the null checks exist only because the signature cannot promise a record. The packed position needs decoding on both sides. I want an EditorDialogs interface with one virtual per report or question, such as noMemory(), readError(name), notFound() and the find, replace and replace-prompt entries. The application side becomes AppEditorDialogs overriding each one. I could keep the single function and wrap it in typed helpers, but the dispatch would still go through the switch and the void pointer, so the cast problem would only move. A class of overrides also lets the name-taking messages take const std::string& directly. withName then stops digging the name out of a void pointer.

For this test file, ScriptedHook becomes test::ScriptedDialogs. It is still built from a list of answers and still answers cancel when given none. It keeps onFind and onReplace to fill the dialog records. Its records name what was asked through an Asked enumeration (Asked::notFound, Asked::replacePrompt, Asked::noMemory) instead of a hook code. The replace prompt's position becomes a Point, so the check reads as Point{3, 1} for column 3, row 1. count() keeps its shape, so the assertions on how many not-found, prompt and no-memory reports occurred keep their meaning. The tests never hand the object to the model, so it probably still installs itself for its lifetime the way the hook did. I need to confirm how it is installed and removed, since GlobalsGuard is still in use here.

Edge cases to keep in mind: the column and row order must not flip when the packed integer becomes a Point, because that is exactly what the prompt-position test pins. The file-changed question's "deleted" variant, once a nonzero value, needs its own argument or entry point. The null-record paths disappear because a reference is always supplied. In the replace-all cases that run out of room, the no-memory report must still come exactly once. With prompting, the prompt count must stay one more than the replacements made.

Beyond this file, the hook header gives way to an editor dialogs header, and every editor call site that raised a code must call the matching method. The application's dialog header and its test also change. That test now holds an AppEditorDialogs and drives each case through a small lambda calling the named method. The file header comment here should say dialogs rather than hook.

The tests should pin the same behaviour as before, now by name. Replacing once, replacing all and prompted replacing give the same text and report counts. The prompt receives the cursor's screen position as a Point. Search-again repeats the last operation and reports not found once. Cancelled dialogs change nothing and report nothing. A copy that does not fit leaves both buffers alone and reports no memory once.